In the dialog built by Scr, the option radio buttons and their group frame captions are placed at fixed sizes. With larger dialog fonts or longer translated text, those labels get clipped. Every caption should stay fully readable inside the space it is given, at any configured font size.

Scr builds several button groups. Each group has a frame and a set of option radio buttons. Place sets each option at a fixed width of l.width - 240 and a fixed height of 240. The dialog font comes from DialogFont, so a large configured font or long text overruns the fixed box and gets cut off. Widening the layout would disturb the twip-based geometry the rest of the dialog relies on. Shrinking the font of only the widgets that overflow keeps the layout intact. TechGraph's optGraph radio buttons have the same issue, so I'm adding a shared helper in core/ui/FitText.h and calling it from both files.

The call has to come after Place and SetTextColour, because it needs the final geometry and text. The frame is handled after its options are placed. If the helper measures its caption against its own final size, the call order should not affect the result. I still need to confirm it doesn't disturb how the options render inside the frame. A test should pin down three things. Text that already fits keeps its font. Overlong text ends up at a smaller size whose rendered width fits the widget. The font never shrinks below some readable floor.